The "Learned" wording that the profile explanation prints for each column is available only inside its table. A new run report needs the same per-column summary. It also needs to know when --keep-patterns changed that summary. Both should come from one place so the report and the explanation say the same thing.

Today the explanation builds its Learned column inline. It calls DescribeLearnedPatterns(profile, Learned(profile)), and Learned is a helper in an anonymous namespace. Nothing outside can get that text. The report code being added to the program needs the summary for each column. It also wants to tell whether --keep-patterns actually changed it. Copying the switch over kinds into the report would let the two drift apart. So I rename the private helper to LearnedByKind, since it describes only what the kind's members give. I expose two functions in the header. LearnedSummary wraps the by-kind text with DescribeLearnedPatterns, and ExplainProfiles calls it, so the table's output stays the same. LearnedPatternSummary returns nullopt when the pattern description equals the by-kind text, and otherwise returns the summary.

Comparing the strings is simpler than asking the profile whether Patterns() holds anything that matters. It also matches exactly what a reader would see. The header needs <optional>. A test should pin two things. A profile built without --keep-patterns gives nullopt. A pattern-learned column, such as a constant rate seen in enough cells, gives text that differs from the by-kind version.